The circuits window carries a public block of accessors whose only job is to hand its controls to the tests: the board, the element palette and its buttons, the voltage read-outs and arrows, the short-circuit warning, the command buttons and the toggle hint. The window also exposes drawing() and currentSlot(), which its tests no longer use. Please trim the window's public surface to what it really offers, namely its state and the user actions. The tests should still check the same behaviour, but they should reach each control by the name the window gives it, the same way the other project windows' tests are moving.

Right now CircuitsWindow has a "controls" section of getters: board(), elementPalette(), elementButton(int), deleteButton(), voltReadout(int), voltArrow(int), shortWarning(), simulateButton(), clearButton(), printButton(), toggleHint(), helpButton() and exitButton(). It also has drawing() and currentSlot(). The test fixture calls these throughout, for example w->simulateButton()->click() and w->voltReadout(k)->caption(). The fixture's open() clicks menu->projectButton(6) and then casts menu->currentProject(). The result is that the window's header is shaped by its tests. Every control gets a public pointer that no production caller needs. The lander and weather tests are already moving away from this pattern and use the shared support header, so the circuits tests are the odd ones out.

My plan is to delete the whole controls block, along with drawing() and currentSlot(). I will keep circuit() and editMode(), and give editMode() a comment saying 1 means editing and 0 means simulating. In the test file I will include tests/support/controls.h. I will replace open() with openProject<CircuitsWindow>(6), the same helper the other fixtures use. Then I will add small fixture helpers that look controls up by name through control<T>(*w, name) and control<T>(*w, name, index). The helpers are button(name), elementButton(i), voltReadout(rung), voltArrow(rung), board(), elementPalette(), shortWarning() and toggleHint(). Each returns a reference, so call sites change from w->x()->y() to x().y(). That is a mechanical swap, and every assertion keeps its current meaning.

I also considered an alternative. The tests could be made a friend class, or the getters could stay private with a test peer. But that keeps per-control plumbing in the window, and it breaks from how the lander and weather fixtures now work. Looking controls up by name keeps the window honest. The cost is that names become a contract. So the window probably has to give each control an object name ("simulateButton", "exitButton", "deleteButton", "printButton", "clearButton"), and give the indexed ones a role name plus an index ("elementButton", "voltReadout", "voltArrow"). I still need to check that the window sets those names, and that the indexed lookup matches how it numbers the element buttons and the rungs 0 to 4. helpButton() has no test use, so no helper is needed for it.

There is one local collision. In the simulation test, the local variable named board would now shadow the fixture method board(). I will rename that variable to surface. The at() helper and volt() must go through the new accessors as well, since w->board() and w->voltReadout() will no longer exist.

Returning references means a missing or wrongly named control has to fail inside control<T> rather than hand back a null. I assume the support header asserts or throws on that, but it deserves a look. Otherwise a typo in a name would crash the test instead of reporting a clean failure. Indices matter here too. elementButton(0) and elementButton(1) are the battery buttons, and elementButton(3) places a switch. The lookup has to keep that order.

The tests themselves stay behavioural, and they should keep pinning down everything they already check. That includes captions in both modes, visibility of the palette, read-outs and warning, button enablement when two batteries are present, and the arrows' geometry against SlotX and the top rail. It also includes the clear dialog, printing, and exiting back to the menu. If they all still pass unchanged through the by-name lookups, that confirms the names are wired correctly and the header trim lost nothing.